The allocation-failure test asserts "more than zero allocations" separately for each of the five operations it drives, then checks the tool and menu-group counts in yet more separate expectations. When one operation stops allocating, the failure names only that line and hides what the other operations did. The repetition also makes the test hard to read next to the other shell tests, which are being made shorter. I want the test to state once that every operation allocates at least once, print all five counts when that fails, and check both live counts together, with the same coverage.

Today the test interleaves setup and checks. It acquires the path suite through host::messageBasicSuite() under failEachAllocationOf and wants a result above zero. It snapshots the live tool count, adds a tool and checks the count grew by one. It adds a menu item, snapshots the menu-group count, adds a sub-menu group and checks that count too. Only after all that does it create and name a group art, so that GetArtName has something to hand back. Each step has its own EXPECT_GT or EXPECT_EQ, so a failing run reports one number at a time and says nothing about the rest.

What I want to pin down is that every operation on the list reaches the allocator and survives a failure at each allocation, and that the tool and the group are each made exactly once despite the injected failures. Those are two facts, so I want two expectations. I will collect the five results of failEachAllocationOf into a std::vector in call order, with a comment saying the order matters and each should be at least one. Then I check with std::count that no entry is 0u, and print the whole vector with ::testing::PrintToString so a failure shows all five at once. That needs #include <algorithm>. I keep the vector rather than one expectation per entry, because the printed list tells me which position broke.

For the counts, I write a small lambda that returns ui.tools.liveCount() and ui.menuGroups.liveCount() as a tuple, read through a const reference to host::shell().ui. I take a structured-binding snapshot before any operation and compare against toolsBefore + 1, groupsBefore + 1 at the end in a single EXPECT_EQ. This matches the tuple comparisons the other shell tests are moving to. Because I snapshot both counts up front, I move the art creation and naming ahead of the snapshot. NewArt of a group art probably does not touch tools or menu groups, but putting it first means it cannot disturb the comparison either way.

One ordering point: braced-init of the vector evaluates its elements left to right, so the tool, item, group and name are still produced in the same order as before. AddMenuGroupAsSubMenu still sees the item that AddMenuItem filled in. The tool count is now checked after the menu calls rather than right after AddTool. That is fine as long as the menu calls make no tools, which I expect. I cache the basic suite pointer as basic only to shorten the line. std::make_tuple and std::vector are already used in the file, but I should confirm their headers are reachable.

The disposal of the name and the title at the end stays as it is. The test still proves the same things: each operation allocates, each one recovers from every injected failure and then succeeds, and exactly one tool and one group result. Only the reporting becomes clearer.